The add and edit alarm dialogs insert their row into the alarm window's list themselves, so they can only be built around a live alarm window and cannot be tested or reused on their own. The dialogs should just collect a row, and the alarm window should decide what to do with it after OK.

Right now AlarmRowDialog keeps a reference to alarmDialog2 and, in confirm(), calls the pure virtual commit(row()) before accept(). addalarmDialog's commit appends the row, and editAlarmDialog's commit removes the selected row and appends the new one. This ties both dialogs to the window type and makes their source files include it. In alarmDialog2, addAlarm and editAlarm just call exec() and ignore the result. I want the dialogs to take a plain QWidget* parent that defaults to nullptr, drop commit and the stored window, and have confirm() only validate the amount and then accept. Then alarmDialog2 checks exec() == QDialog::Accepted and calls appendRow(dialog.row()). For an edit it calls removeSelectedRow() first, so the edited alarm still ends up at the end of the list.

I could keep a callback in place of commit, but that still hides the list change inside the dialog. Reading row() after exec() is simpler. Cancel now clearly leaves the list alone. The existing add-dialog test should check add.row() in place of the window's rows. A new test should open the add dialog twice from the window: after Cancel the list stays empty, and after OK it holds the default row. The editAlarmDialog.cpp file no longer needs to include AlarmList or alarmDialog2.